The conversion window's number boxes (identifier column, X column, header lines, seconds decimals, XY decimals) accept any text, including zero, negative numbers, values past the field count and absurdly large counts. Such input must never abort or corrupt a conversion. A column that names no field should just yield an empty text, and a decimal count out of range should fall back to the widest form. The job should still finish, show the output path as its result, and list and write every record. Users mistype these boxes, and a conversion should degrade predictably rather than fail.

The number boxes are free text, so whatever reaches the job settings can be "0", "-1", "99", "2147483647", "-5", "1000" or "99999999999". I don't yet know for certain how each value is parsed and used. Column numbers look one-based, since "0" and "-1" are meant to name no field. A naive index, or a precision passed straight to a formatter, could probably read out of bounds, overflow, or throw. I need to check the parsing, the column lookup, the header skip and the decimal formatting, and clamp wherever they don't already.

The behaviour I want is simple. A column that doesn't exist gives an empty string, so a line whose identifier column is missing starts with a comma. A decimal count outside the accepted range means the widest form, which is 16 decimals. A negative or oversized header count must not drop records. This input has no header line, so both records should come through. I prefer this graceful degradation to rejecting the input with a message because the job then always completes, and the test can check the output exactly.

I'll cover this with one table-driven test in the WindowConvert fixture. Each case resets g_settings, opens the window, browses to a two-record CSV and types the five boxes. The file is uneven on purpose: the second record has an extra text field, so an X column of 3 or 99 lands on real or missing fields. Two cases stay in the default grid conversion, and the output goes to points-cas.csv. Two switch to Cassini-Soldner Geocentric to WGS84 with degrees, minutes and seconds, so the seconds decimals are used, and the output goes to points-wgs.csv.

For every case the test pins down three things. IDC_RESULT shows the output path. The list holds 2 items. The written file has exactly 2 newlines. For the grid cases, the first line also starts with a comma and ends with ",0.0000000000000000", the Z value at 16 decimals. I'll use the identifier column text as the failure tag so I can tell which case broke.